The diplotype sheet reader and the PyPGx table reader each carry their own private wrapper that reads a table's text and yields its data rows. The two copies have already drifted apart: one guesses the CSV dialect from a sample of the file, the other is fixed to tabs and insists on a header. Both parse loops also grow their result lists one call at a time, with no idea of the table's size. I want one shared way to read table rows that both readers use, with no change in what either reader accepts or returns, and with results presized from the table.

Today the sheet reader defines `SheetRows`, which owns the file text, a `csv::Reader` and a `csv::DictReader`. It guesses the dialect from the first `kSniffSampleChars` (4096) characters, cut with `text::prefix_bytes` so a multibyte character is never split, and tries `,;\t` with the default dialect as the fallback. The PyPGx reader has a near-identical `TableRows` that is fixed to a tab dialect, throws a `ValueError` when the header is missing or empty, and has a `drain` helper. Both reserve nothing for their output.

I will move the ownership of text, reader and dict reader into one shared type in a local header. It is constructed from the text and a dialect and exposes `next`, `fieldnames` and a `row_estimate`. PyPGx keeps its header check in a thin subclass, `PyPgxRows`, so the error message stays as it is. The sheet reader only has to choose a dialect, so a free function, `sheet_rows`, suits it better than a subclass. It uses a sniff-sample helper in the csv layer in place of the local constant, and the `utf8.h` include goes with it. I need to confirm that this helper keeps the same 4096-character, character-boundary cut.

One pitfall: the reader holds a view into the owned string, so moving a wrapper object would leave that view dangling. `sheet_rows` returns a prvalue and the callers initialise from it, so copy elision applies and no move happens. Even so, the shared type should probably delete its copy and move operations so that mistake cannot compile. `drain` is gone from the PyPGx wrapper. I need to check whether anything still calls it, and if so it belongs on the shared type. `row_estimate` only feeds `reserve`, so a wrong guess costs memory or reallocations, not correctness. It must still give something sane, ideally zero, for an empty or header-only file.

Tests should pin down that comma, semicolon and tab sheets still parse the same. A file shorter than the sample, and one with a multibyte character near the sample boundary, must still sniff correctly. The PyPGx missing-header error must keep the same text. `parse` and `read_csv` must return the same rows and calls as before.